The case-insensitive keyword search has a fast path for two-byte UTF-8 letters, and nothing confirms that it agrees with the full case fold. I want every letter from U+0080 up to U+0800 folded the way the full fold folds it. That includes letters whose fold is one byte, such as "ſ" to "s", or three bytes, such as "Ⱥ" to "ⱥ", and letters whose fold appears in no keyword. Otherwise, valid matches are missed or wrong ones are reported without anyone noticing.

During its scan, KeywordSearch folds a two-byte letter through a table of its own instead of calling the full fold. That is fine as long as every entry in the table matches what u_foldCase gives. The risky cases are folds that change the byte length. "ſ" (U+017F) folds to the one-byte "s", and "Ⱥ" folds to the three-byte "ⱥ". A table keyed on two-byte input could easily assume the output is two bytes too. I also want letters whose fold appears in no keyword to fall through cleanly, without causing a false match. The existing test only checks the fold itself against ICU up to U+0800. It does not cover the search path, so I probably need to look at how the table is built and correct any entry that disagrees.

The test I want is exhaustive over 0x80 to 0x800. I build one keyword for every even code point, made of its ICU fold wrapped in angle brackets. Then I search "a<c>Z" for every code point and require FirstOccurring to equal FirstOccurringOneByOne. That reference probably folds each keyword and the text through the full fold. For even code points, I also assert that the expected index is not npos, so the comparison cannot pass just because both sides find nothing. Some odd code points cover folds that hit no keyword. Two direct cases pin down the length-changing folds: "ſK" must match "sk", where the K is the three-byte Kelvin sign, and "Ⱥ!" must match "ⱥ!".